The digit reader should still recognise a digit when the image has a small stray speck of ink far from the digit, such as scanner noise. The held-out accuracy test should cover this, and accuracy should stay at the current level when specks are present.

The held-out digit test runs each image through a set of Change transforms and checks accuracy against thresholds. The "three times larger, black and white" row only scales and binarises the image with blackAndWhite(m, 3), so it never checks what happens when there are isolated marks away from the digit. If the reader frames or centres the digit from every inked pixel, a lone speck in a corner stretches that frame and shrinks or shifts the digit, which probably hurts accuracy. The reader's handling of stray pixels still needs a look so that it ignores small, distant blobs.

I am extending the existing row instead of adding a new one. That keeps the same scale and binarisation and the same thresholds (0.97, 0.9, 0.01), so the test shows that a speck changes nothing. The speck is a 3×3 block set to 255 at cv::Rect(1, 56, 3, 3), near the left edge and far from where a digit usually sits. The row name should say this.